The test-support helpers that fill a code style's frame layouts, symbol shapes and element sequence only accept a brace-enclosed literal list of timing values. Tests that build their values at runtime, such as from a loop, a table or another helper, cannot pass them in. The helpers should also accept a ready-made collection of values, and existing brace-list calls should keep compiling and behaving the same.

Today SetLayout, SetShape and SetSequence each take a std::initializer_list of codestyle::TimingValue. They write its size, cast to std::uint8_t, into the target's count or into sequenceLength, then copy the elements one by one into the CodeStyleNode. An initializer_list can only come from a braced list written in the source. A test that generates values programmatically would need its own copy loop or a duplicate helper. I will change the parameter to a const reference to std::vector<codestyle::TimingValue>. Braced lists at existing call sites still convert implicitly to a vector temporary, and runtime-built vectors can be passed directly. The bodies stay untouched because they only use size() and range iteration, which the vector provides. The include of <initializer_list> is replaced with <vector>.

One edge case is a vector longer than 255 elements. The uint8_t cast would wrap the count, and the copy could run past the fixed storage. That behaviour exists today, but runtime inputs make it easier to trigger, so I want to check the array bounds. Single-element and empty braced calls still need to resolve correctly against the vector overload. A test should pass both a braced list and a prebuilt vector and confirm the count and stored elements match.